The small-block pool serves every allocation through one mutex. Since files are now to be read at the same time on several threads, each thread allocating many small blocks for parsed data would queue on that lock, which wastes much of the gain from reading in parallel. Allocation and release of small blocks should proceed without contention between threads. A block may be freed on a different thread from the one that allocated it. Memory a thread still holds when it ends must not be lost but stay usable by later threads.

Today TSmallBlockPool keeps one array of free lists, `_free`, plus the rest of the current chunk in `_next` and `_left`, and all of it is guarded by `_mutex`. `carve` cuts a class-sized block from that chunk or starts a new one. With parsing moving to several threads at once, every small allocation would go through that single lock, and the threads would spend much of their time waiting on it.

My plan is to give each thread its own Store: free lists for each class and its own chunk remainder, used with no lock. `threadStore()` returns the calling thread's store, and the ThreadStore holder hands the store back through `giveBack` when the thread ends. A block freed on a different thread simply goes onto the freeing thread's list. Blocks carry no header, so any list of the right class can take it. Once a thread is ending, `threadStore()` returns nullptr, and allocations made during teardown fall back to the pool's own `_shared` store under the mutex. That is why `carve` takes a store and requires the lock only when the store is `_shared`. `giveBack` has to move whole lists in constant time, so FreeList keeps a tail and `take` splices one list onto another. The leftover chunk of an ended thread goes into `_rests`. `refill` first checks the shared lists, then cuts from the thread's chunk. When that chunk is too small for a class, it moves on to another chunk and does not break the leftover into smaller blocks. Chunks are still kept until the process exits.

Tests should allocate on one thread and free on another, then allocate again. They should run threads that exit and check that their blocks are reused by later threads. They should also cover allocation during thread teardown. Under AddressSanitizer the code path stays unchanged.